Sorting rows is implemented twice, once in the workbook's DoSortRows and once in the detail-sheet edit commands' sort. Each copy has its own ordering rule: numbers first, then texts, then errors, then empty cells, stable within ties. The copies can drift apart, so a sort by a column could order rows differently depending on where it is started. I want a single shared ordering rule that both sorts use, with the same results as today.

Today DoSortRows builds a local Key struct for each row, holding a rank, a number and a string. Rank is 0 for numbers, 1 for texts, 2 for errors and 3 for everything else. It then stable-sorts an index vector. Numbers compare by value, texts by std::string order, and each comparison flips when sorting descending. Errors and empties keep their original order. The detail commands do the same thing through a file-local sortRank helper, reading each value from the copied grid through at(a, keyColumn). The logic matches, but it lives in two places. I want to move it into one shared SortOrder::of that takes a vector of CellValue and the ascending flag and returns the permutation.

I'm choosing a function over keys and not a comparator over some abstract row accessor. Both callers can cheaply gather the key column into a vector, and returning the order vector keeps each caller's own follow-up intact. In DoSortRows that follow-up is the identity check, which ends the sort early when nothing moves. The detail sort copies CellValue into the keys vector where before it compared by reference. That costs a copy per row and I accept it. The now-unused sortRank can go.

Edge cases the shared function must keep: the sort stays stable; descending order reverses only within numbers and within texts, while the rank sequence (numbers before texts before errors before empties) stays fixed. A test should pin that grouping for both directions, plus the order of equal keys. It should also check that an already-sorted column yields the identity permutation.